Today the new-logbook options dialog works on a caller's variable. The caller lends it an int pointer before showing it, the dialog reads it on open and writes it on close, and Create just returns true. This is easy to misuse, because forgetting the pointer silently does nothing. The caller should instead hand over a preset word and get the chosen option word back as the result of showing the dialog.

Right now newlogb keeps a borrowed int* options_ that the caller sets through SetOptions. LoadOptions returns early when it is null, so the radios and box are left clear. OnOpen writes the new word through the pointer only if it exists. Create always returns true, which tells the caller nothing. The pointer handoff is the weak spot: the dialog's whole answer depends on a pointer that must be set first, and it lives outside the dialog. I'll make Create take the preset and return an int. LoadOptions stores the preset into a plain int member and decodes it with newLogbookChoice (preset & 0xFF). OnOpen overwrites the member with newLogbookOptions. I'm marking Create [[nodiscard]], dropping SetOptions, and updating the header comment. I'm matching the same move being made in winprtdialog and qcomp.

Edge case: the dialog's only way out here is OnOpen. A close box would leave options_ at the preset, so Create always has a word to return and doesn't need an optional, unlike the print dialog's cancel. Callers that used SetOptions must now pass the preset and use the result, and those call sites still need a look. A test should check that a preset round-trips unchanged when closed without OnOpen. It should also check that OnOpen returns the word built from the checked radio and box.